Blind users run this program with a screen reader, and today the main window and the About box do not speak well. Toolbar buttons, the speed edit, the address box, the scan-step field, the pictures and the page itself need a Catalan name and a description. The speech button's spoken name should follow its caption ("Parlar" / "No parlar"). Every command should be reachable from the keyboard, through a menu letter, a shortcut, or a page key for each toolbar button. The focused edit should look clearly different, so a low-vision user can see where the keyboard is.

Right now `MainWindowView::Bind` builds the menus, the toolbars and a bare status `QLabel`, and hands the page to the browser view. Nothing gives those widgets an accessible name or description. Qt falls back to a widget's text, so icon-only toolbar buttons, picture labels and the WebEngine view say nothing useful, and nothing at all is described. The About box has the same gap: its parts and its OK button carry no object names, so there is nothing stable to hang a name on.

The fix I want is to give each widget an object name that matches the form's component name. That means `StatusBar1` for the status label, `brwWebBrowser` for the page view, the About parts named after `part->Name()`, and `OKButton`. Then I run one naming pass over a whole window, from a new shared header that both views include. The other option is to call `setAccessibleName` at every construction site. That scatters the Catalan text across the builders and makes "every control is covered" impossible to check. A table keyed by object name keeps the words in one place and lets a test walk the widget tree.

The speech button is the awkward one, because its caption flips between "Parlar" and "No parlar". A name fixed once at startup would lie after `mnuParlarClick`. Its name therefore has to follow the caption on each state refresh, not be set once. For the focus cue, the simplest visible change is a style sheet on the address bar that draws a thick frame on `QComboBox:focus` and `QLineEdit:focus`. Relying on the platform style's focus rectangle is weaker, because on some themes it barely shows.

There are edge cases in what counts as "every control". Toolbars own Qt helpers such as the overflow button, and those have `qt_`-prefixed object names. They are not ours, so the test skips them. A combo box owns a line edit and a list. On this desktop the combo is announced by its current text while its edit carries the name, so the name check for `cboAddress` reads the line edit, and the sweep skips the combo's children. Labels count as controls only when they have an object name, which is why the status label now needs one. I will check both the main window and the About view, since both get the naming pass.

For keyboard reach, every menu-bar title should carry an `&` letter. Every visible, non-separator item should have either a letter or a shortcut. Each toolbar button should map to a window action with a shortcut: F9, Ctrl+F9, Ctrl+P, Ctrl+R, F6, F2 and F3 for the buttons from Anterior through Parlar. I still need to look at whether all of these exist today as actions on the window, or only as page keys handled elsewhere.

The tests should pin down several things. Specific Catalan names must appear for a sample of controls, including the combo's edit. Every program control in both windows must have a non-empty name and description. The speech button must read "Parlar" after toggling. The menus and shortcuts must meet the rules above. Finally, a grab of `EditVelocitat` must differ before and after it takes focus. That last check needs the window active and a short pump so the repaint lands, and it uses `WaitFor` instead of a fixed sleep.